The HTML report that `quorv plot` writes from a plot file shows only what the plot file holds: the pile, the load cases and the depth charts. It says nothing about how the run went. It lacks whether each case converged and in how many iterations, which warnings came up, the run's result and the LRFD verdicts. A reader has to open the report or the runtime messages to find these. I want `quorv plot` to be able to take the run's results JSON (from `quorv run --json`) and show them on the page. I also want `quorv run --html` to put them there itself, so the page tells the whole story of the run.

Today `MakePage` reads the plot file, optionally adds soil layers and sections from the input file, and hands the data to `html::WritePage`. Nothing else goes in. Convergence, iteration counts, warnings, the result code and LRFD verdicts are not in the plot file, so the page cannot show them. The data that holds them already exists, though: the results JSON that `quorv run --json` writes. The simplest source is that text, passed through as it is.

I will let `MakePage` and `WriteHtmlReport` take an optional pointer to the results JSON text, where null means none. `WritePage` takes the same pointer and builds a "run" object from it. A pointer fits here because it is absent in the common case. It also lets `quorv run` hand over text it already has in memory, with no temporary file. I prefer passing the raw text to passing parsed JSON, so the CLI layer needs no dependency on the JSON library. That matters because the HTML part is compiled out when that library is missing. In that non-HTML build `resultsJson` is simply voided like the other unused parameters.

`quorv plot` gets a `--results` option that reads a file. A missing argument gets the same usage message and exit status 3 that `--input` uses. Reading the file reads `rdbuf` into a string stream and then tests the stream. A file that cannot be opened fails that test, so it reports "cannot read the results file" with exit status 3. The help text gains the option and a short description in the same style as `--input`. The top-level help in the other file gains `[--results STEM.json]` too.

The results file could be the wrong file: valid JSON that is not a run's results, or not JSON at all. The page writer throws `std::runtime_error` when the status or cases are missing. I expect the JSON library's parse errors to derive from that as well, but that still needs a check. `MakePage` catches `std::runtime_error` around `WritePage`, prints the message with the "quorv:" prefix, and returns the usage exit status. Without this, a bad file would end the program with an uncaught exception. I put the catch around `WritePage` only, so the plot-file damage path keeps its own exit status of 1.

For `quorv run --html`, the results object has to exist even without `--json`. So it is created when either option is set, but written to disk and announced only when `--json` is given. The run then asks it for its `Text` and passes that to `WriteHtmlReport`. I need to make sure `json` is non-null wherever `--html` uses it. It is, because the object is built whenever `options.html` is set.

A test should build the page for real examples: one with LRFD and no warnings, one with warnings and no LRFD. It should check that the embedded "run" data matches the `api::Results`. That covers the result, the result line's wording, a null error, each case's number, convergence and positive iteration count, each warning's number, count and text, and the presence and contents of the LRFD block. It would also be worth checking on the command line that a results file lacking status or cases exits with status 3 and prints the message.